A bank file with a bogus bank, instrument or sound count currently makes the walk allocate and visit one pointer slot per claimed entry. That happens even when most of those entries lie past the end of the ROM. The result is a bloated table and inflated header and JSON output, for example runs of nulls. Storage should stay bounded by what the file actually holds.

Today the reader sizes each pointer array straight from the count read out of the ROM. It uses slotsFor, which only clamps negatives to zero, then loops to that count. The table checker asserts with ASSERT_EQ that banks, insts and sounds hold exactly slots(count) entries. A garbage count of thousands therefore forces thousands of slots, and JSON output like "banks": [2, null, null] for entries that cannot exist in the file. I want slotsFor to take the context and the array's file offset. It should store only the entries that begin inside the file, which is (romSize − arrayAt + 3) / 4. It should also charge a per-run budget, because overlapping arrays could otherwise claim the file many times over. The walk then loops only over the stored entries and writes through a bounds-checked store.

I keep curBank at the claimed count, clamped to zero, and re-seek the stream past the last pointer. That way the stream position matches a full read. I am not simply refusing the record, because the in-file pointers are still real. In this checker the equality no longer holds, so each of these assertions becomes ASSERT_LE against slots(count), with a comment that pointers past the end are not stored. The damaged-record JSON test should now expect "banks": [2]. Tests should probably also cover a count that runs past the end, and exhaustion of the budget.